The about box, the feedback dialog and the "can't open address" message take the product name from a process-wide identity that the main window sets at startup. Tests have to seed that global before building any dialog. Each window should receive the identity it shows directly, so no dialog depends on hidden startup state.

Today, when the identity loads without error, MainWindow's constructor copies m_identity.identity into the global appIdentity. AboutDialog, FeedbackDialog and showUnopened in the open-address helpers then read that global to get the product name. That coupling is why the placement test has to assign appIdentity in initTestCase before building dialogs. It also means that when loading fails, the dialogs silently see whatever the global held, probably empty. I could keep the global and only document it. Passing the AppIdentity into the dialog constructors, and the product string into openWebAddressOrShow and openLocalFileOrShow, makes the dependency explicit and lets me drop the global write entirely.

In openOnlineHelp I pass m_identity.identity.product. showUnopened keeps its fallback to "Ambrell" for an empty product, so the error path still gets a title. The about and feedback sources no longer need core/identity.h for the global, and every other caller of the open helpers needs the extra argument, which still needs a look. The placement test should build dialogs from a local identity and check that they are centred on the main window's screen, with no global seeding.